A saved index file has to carry correct hashes in its header: a hash of the payload and a hash of the header itself. Otherwise loading cannot verify it, and the note recorded after saving describes the wrong header. The index in memory can be shared or read-only, so saving must not change its image. Saving should still write the rest of the image unchanged.

Today saveIndex writes index.image() to the temporary file byte for byte, fdatasyncs it, renames it into place, and then records a note using headerHashOf(index.image()). That is only right if the in-memory image already has payloadHash and headerHash filled in. The image an Index holds is const and may be shared through m_owner, so filling the hashes in place would mean writing through a const pointer. Instead I treat the hashes as a property of the file. I copy the IndexHeader out with memcpy rather than casting, which avoids alignment concerns. I set payloadHash from hashBytes over everything after the header. I zero headerHash, hash the header struct, and store that result. Then I write this header first and the untouched remainder of the image after it.

The note must then be built from the header that reached disk, so writeNote gets headerHashOf of my local header, not of index.image(). The error paths for open, write, fdatasync, close and rename keep their current handling. I assume every image is at least one header long, since imageSize() minus the header size would otherwise wrap. That assumption is probably guaranteed by how images are built, but it is worth a look. A test should save an index, load it back through the full verification path, and confirm it is accepted. It should also check that the note matches the file's header and that the source image's header bytes are unchanged after saving.